The integer parameter calls mishandle a few careless inputs. If zouGetInteger is given a code that holds several values, such as the screen grab rectangle or the window size, it writes past its one local int. If zouGetIntegerv or zouSetIntegerv gets a null array, it dereferences it. zouDebug with null text passes null to a %s print. These calls should fail in a defined way: give back the first value, refuse the null array with a debug message and leave settings alone, and print an empty line.

Today zouGetInteger reads into a single local int by calling zouGetIntegerv, and that call copies p.n values. For ZOU_SCREEN_GRAB_RECT that is four, so three of them land past the local. zouGetIntegerv and zouSetIntegerv check the code but never check the pointer, so a null array crashes in the copy loop. zouDebug prints text through "%s\n" without checking it, and null there is undefined. I could give zouGetInteger its own rejection of multi-value codes. That would turn a likely mistake into a failure. Sizing the local as a zeroed four-int buffer is simpler and returns the first value, which is a sensible answer for the rectangle or the width. A rejected code still writes nothing, so the result stays a defined 0. The size has to cover the widest code, which I believe is four. I should confirm that no code has more.

For null arrays, both functions should say so through zouDebug at level 2 and return. The check for a bad code stays first, so a bad code given with null still reports "Bad parameter passed to zouSetIntegerv". In zouDebug a null text becomes an empty string, which keeps the newline, and the exit at level 1 is unchanged.

Tests should pin down the following. zouGetInteger on the rectangle gives 11 after {11,12,13,14} is set, and on the window size it gives the width. Null arrays produce the exact stderr lines, in order, leave integerSettings untouched and make no GL calls. zouDebug(2, nullptr) adds a bare newline.